At trace level 9 the library appends every outgoing packet to DEBUG_FILE as a dump. For a login call that dump contains the user's password. It is only XOR-ed with the default password key, and the words and characters of each ARG DATA line make it easy to recover. Anyone who turns on full tracing to chase a connection problem ends up with a file that leaks credentials. The dump should hide the login password's bytes, whether encryption is on or off, and keep everything else unchanged: the password's position and length, the other arguments, and the descriptors.

Today `build` packs the arguments and then calls `dump_buffer` up to three times when `OVTRACING(9)` holds: once before `transform_outgoing`, once with the host-order header, and once more with the TCP header. `dump_packet` writes every four-byte word of the data area as an `addr=` line, showing the hex value from `raw32(p)` and the four raw characters. Nothing filters them. The password argument of a login is only XOR-ed with the default password key, so the pre-transform dump prints it almost in the clear. The later dumps, after encryption, show another easily reversed form.

The right place to know where the password sits is the codec, which already reports each packed value to the `TraceObserver`. I'll widen `packed_value` to pass the argument index and its starting offset. The observer can then record an offset and length for one chosen argument, and `dump_packet` replaces those bytes with '*' in a copy before printing both the hex word and the characters. The alternative is to search the buffer for the password afterwards. That is fragile, since the bytes could also appear in other arguments and would be wrong after transformation. Using offsets keeps the argument's place and length visible, which helps debugging. Every other `CodecObserver` implementation still needs a look for the new signature.

Choosing the argument takes care. `kLogin` is the same code as `kClearSelect`, so matching on the first argument alone would also match clear-select calls. Those calls are too short to reach the password argument, so a check that `argc > kLoginPasswordArg` and that `args[0]` is an `OVRPC_INTEGER` equal to `kLogin` is enough. I'll add `kLoginPasswordArg = 3` beside `kClientKind`. The observer is only passed to `pack_data` when `OVTRACING(7)` holds, which covers level 9, so `obs.hidden` is filled whenever a dump is written. When no secret applies the range is empty, which I need to make sure of, and masking does nothing.

The test runs a login at level 9 with encryption off and then on, and expects four dumps. It has to check more than the text: the hex column could still leak the password even if the character column is masked. So I'll rebuild the ARG DATA bytes from the hex words, in memory order, and check that neither the raw file nor the rebuilt bytes contain the password, the XOR-ed password as sent, or that value XOR-ed again with the test's key, which is probably the form encryption type 1 produces.

The test also pins down what must stay the same. The rebuilt pre-transform data should read "operator", then eight asterisks for the eight-character password, then "DEMO". Element 3's descriptor should still show length 8 and type 3. Those are written in network order and read on a little-endian machine, which is why they appear as 0x 8000000 and 0x 3000000. This confirms that masking touches only the data bytes and not the descriptors.